When an SCE calibration (`-c`) or a Monte Carlo calibration (`-mN`) cannot be set up, or when every model run inside it fails, the program should not look as if it succeeded. Such failures include:

- an empty or blank control file;
- a control file that lists more parameter lines than it declares;
- impossible counts;
- a missing observed-data file;
- a missing control file.

In each of these cases the program should exit with a non-zero status and print a console message saying what went wrong. Scripts and batch runs rely on the exit status to notice a failed calibration. A working calibration should still exit normally.

The calibration tests call `run_sce_mode` and `nivra_main` and then only inspect the output files and the console. They never look at what those calls return. So nothing pins down the status a caller sees, whether the calibration works or goes wrong. I want the success paths tied down first. The SCE run in `SceRecoversTheRoughnessAndWritesItsFiles` should be held to the value `run_sce_mode` returns today, which is 1. The twelve-run Monte Carlo through `nivra_main` should be held to an exit status of 0. Any change to the failure paths then cannot quietly shift what a good run reports.

Several separate failures should each make the program stop with a non-zero status and a message naming the cause:

- The control file is empty, or holds only blanks.
- It holds more parameter-range lines than its count declares. For SCE that extra line is line 7; for Monte Carlo, line 6.
- It allows a negative number of evaluations, or gives zero parameters.
- It names an observed-data file that does not exist.
- It asks for a negative number of complexes.
- Every run fails, because the roughness range lies wholly where the project reader refuses it. SCE and Monte Carlo both have this case.
- The control file itself cannot be opened.

Today some of these probably run on to the end and return as if nothing happened. That is most likely for the case where every run fails, since the loop may simply finish with no best result. I still need to check each path in the readers and in the SCE and Monte Carlo drivers.

I prefer to have each failure return an error code up through `nivra_main` rather than calling `exit` deep inside the readers. A returned status keeps the whole thing testable in one process: I can loop over cases, capture stdout, and call `reset_process_state` between them. It also matches how the neighbouring readers for replacement values, XY points, instruction files and mapping tables now refuse bad input. Those readers print a numbered "Error:" line and return a failure, instead of warning and carrying on. Printing a message but still exiting 0 would not be enough, because a batch script reads the status, not the console.

The edge cases need care. An empty file and a blank-only file should give distinct messages, so the user knows which it was. An extra range line is different from a malformed one: the test supplies two range lines for one declared parameter and expects the "holds more than its 1 parameters" wording. The all-runs-failed SCE case uses a small budget (12 evaluations, 1 complex) so it ends quickly while still exercising the path where no run succeeds. The missing-control-file case runs outside the loop. It writes no `sce.in` and checks for "Can't open SCE input file nowhere.in".

Outside this test file, the SCE and Monte Carlo drivers have to count successful runs and report when there were none. The control-file readers need to reject trailing lines and negative or zero counts. `nivra_main` has to pass every such failure through as its exit status. The shared file reader's "is empty" and "holds only blanks" wording is probably what these messages reuse.

The new test is table-driven, with a `SCOPED_TRACE` per case. For each case it asserts two things: a non-zero status, and the presence of a specific fragment in the captured console output. It resets process state after every case so that one failure's stop flag cannot leak into the next.